The ZPL image listing misreads names that the printer reports in its own letter case. A file stored as "logo.grf" is not found. A name such as "LOGOGRF.GRF" is cut at its first "GRF". Because of this, a direct image download can be reported as not stored even though the printer holds it. Each directory line should yield the file's full name, and matching should ignore letter case.

Today ParseZplImageListing splits the ^HWE reply at CR LF and looks at pieces 2 through count-3. For each piece it takes the text from just after the first ":" up to the first "GRF" that follows, including that "GRF". The search is case-sensitive, so "*E:b.grf 20" is skipped. It also cuts the name short, so "*E:logoGRF.GRF 10" gives "logoGRF". I want a separate ZplDirectoryName for one line. It takes the text after the first ":", trims it, and drops a trailing run of ASCII digits when a space or tab comes before that run, because that run is the size. A line with no ":" gives "". The listing then keeps a name when it contains "GRF" in any letter case. I also want the header declaration so that the direct-download check can compare by that same name.

There are edge cases to handle. Names can contain spaces ("MY LOGO.GRF 12"). Names can be all digits ("2024 5" → "2024"). A line can have no size at all. The "- DIR E:*.GRF" line yields "*.GRF", and the listing's index bounds are what exclude that line. Because TSPL printers also use their own letter case, ParseTsplListing's extension check should ignore case too. Tests should pin down each of these line cases and the mixed-case listing.